Clustering large numbers of networks is too slow and uses too much memory. The centroid linkage rescans and compacts the whole distance vector at every merge, which is cubic in the number of points. The pairwise distances are built through full difference matrices. Both should become fast enough for large inputs while giving exactly the same bits as now. Tests and benchmarks should be able to confirm that equivalence directly.

Today `linkage` finds the closest pair by scanning the condensed distance vector and compacts it after each merge, so it costs O(n^3). The pairwise distances go through two n(n-1)/2 × dim difference matrices and then `normDist`. I want `linkage` to run in O(n^2) in practice with no memory beyond Y except O(n). To get there, each cluster stays in the slot of its lowest original point and the distances stay in their condensed places. Each slot caches its nearest distance, and only slots whose nearest cluster was part of the merged pair get rescanned. I'm choosing this over a heap or a different algorithm because the results must match bit for bit, including the tie-breaking rule of taking the last pair in condensed order. That rule maps to the lexicographically last pair of slots. The distance pass should also stream pairs in condensed order, using the same operations in the same order as the matrix route.

The header comment for `linkage` has to say that Y is left as working storage, and that the function runs in O(n^2) time in practice with O(n) extra memory. I'm keeping the current step-by-step algorithms as `pDistReference` and `linkageReference`, for tests and benchmarks only. Tests should compare Z and S bitwise against these on random pipeline-like inputs, on heavily tied inputs, on non-metric inputs that give negative centroid distances and NaN heights, and on NaN, infinities and signed zeros. They should also cover columns without spread and weights that are NaN.